The caption SEI currently goes in front of each access unit, ahead of its access unit delimiter. A decoder takes that delimiter as the start of the access unit, so the caption may end up attached to the previous picture. When an access unit begins with a delimiter, the SEI should sit right behind it. Separately, putting more caption triples than the template holds overwrites its marker byte and trailing bits. Such puts should be refused, with nothing written.

Today cc_sei_put_cc and cc_sei_put_ccs only refuse when cc_sei_pos is above CC_SEI_POS_LIMIT (106). cc_sei_put_ccs also refuses a count above cc_count, but it ignores where the put starts. With a 20-triple template the triples start at 17 and end at 77. A 21st put lands on FF 80 and keeps writing past the NAL unit until the position limit stops it. I'll add a single check that pos + 3·count stays within the header plus cc_count triples, used by both puts. The position limit stays, because a 40-triple template must still stop at 107 after 30 puts. The check makes the old buffer-size assert in cc_sei_put_ccs redundant. Refusal stays all-or-nothing: a put_ccs of two triples where only one fits returns -1 and leaves the position unchanged. The header comments need to say this.

In video_write the SEI is prepended to the whole access unit. I'll find where the delimiter NAL ends: at the next start code, minus that code's leading zero bytes so a four-byte start code stays intact. The SEI is spliced in there. An access unit without a delimiter keeps the SEI at the front. Tests should cover templates of 20, 1, 0 and 40 triples, check that refused puts don't move, that nothing is written behind the NAL unit, and that the writer puts the SEI after the delimiter.